Several test files each carry their own way of launching the game headless: they build a shell command by hand, write the input script, read the trace file back, pick numbers out of trace lines and tidy up the run folder afterwards. The copies have drifted. Some quote paths and some don't, some keep the program's output and some throw it away, and cleanup happens in a different way in each file. I want one shared way to run the real program from tests and read its results, so that every test launches, reports and cleans up the same way.

In this front-end test file, `RunGame` does everything itself. It wipes the folder and recreates it with `PrepareFolder` under `TestRoot()` as `front_<name>`, writes `input.txt`, and replaces each `{dir}` in `extra` with that folder. It then builds a quoted shell command with `TARNVELL_BINARY`, `--headless`, `--data TARNVELL_DATA` and `--seed 7`, and sends the output to `output.txt`. Finally it turns the wait status into `exitCode` (-1 when the program did not exit normally) and loads `trace.jsonl` line by line. `Field` pulls an integer after `"key":` and returns -1 when the key is missing. Each test ends with `TidyUp`, which deletes the folder unless the test has failed. `WholeGame` also has to remember the extra `game_first` folder that `PassReachingState` used.

The bad-data tests, the sound test and the race controls test each repeat some of this. The bad-data tests have their own `ReadBytes`/`WriteBytes` and their own `TidyUp`, and each of them has its own command string. The race test doesn't quote its paths and parses fields with `atof`. The sound test sends output to `/dev/null` and counts trace lines itself. This is plain duplication, and the variants are starting to differ in small ways.

I'll put the launching in one shared test helper. `RunProgram(folder, args, script)` writes the script to the folder, expands `{dir}` in the arguments, runs the binary, and returns a `ProgramRun` holding the exit code, the captured output, the trace lines and an `At(pass, key)` accessor. A `BAKED_RUN` prefix supplies the binary, `--headless` and the baked data for callers that want them. The bad-data tests pass their own `--data {dir}` instead. `TraceField` and `TraceNumber` replace the local field parsers. Cleanup belongs to the folder, probably through `TestFolder`, so the trailing `TidyUp` calls and the race test's `remove_all` go away. I'd rather do that than keep `TidyUp` in a shared header, because a cleanup call at the end of a test is easy to forget and is skipped whenever an `ASSERT` returns early. I need to confirm that `TestFolder` really starts fresh and keeps folders of failed tests. `PassReachingState` relies on that now that it writes `input.txt` into `TestFolder("front_" + name)` itself instead of going through `PrepareFolder`.

Here `GameRun` becomes an alias of `ProgramRun`, so the tests below need no edits beyond `Field` and `TidyUp`. I still need to check that `ProgramRun` offers whatever they use, such as `trace`, `At` and any `File`/`folder` access. `PassReachingState` keeps its own fork and pipe, since it must kill the child as soon as a state appears. Only its field parsing moves over to `TraceField`.

For edge cases, the old comment notes that several build folders may run the suite at once. That isolation has to survive in whatever root `TestFolder` uses. Paths with spaces were quoted before, so `{dir}` expansion has to keep quoting. The sound test still quotes `Out()` itself. A run killed by a signal must still report -1 as its exit code, because the bad-data outcomes depend on telling a crash apart from a clean exit. Keeping the output in the run also lets failing asserts print it with `<< run.output`, where it used to be lost.

Test-wise, the existing suites are the check: `FrontEndRun`, `BadData`, the sound WAV test and `Race.ControlsInTheRealProgram` should pass unchanged in substance. Where the callers now assert exact trace sizes, 140 and 256, those tie the helper's trace reading to the `--frames` count. The sound test's countdown search should still find state 5 after pass 50 and no later than pass 140.